The simulated link always behaves as if the device runs at whatever baud rate the host sets, so a rate mismatch can never happen. Tests can't check how clients cope with a device at another rate. The device should optionally have its own fixed rate, and both directions should be garbled when the host's rate differs from it.

Today TSimLink::Write queues each host byte one CharTimeMs apart, and Pump puts every reply byte on the receive side the same way, at the host's rate. The settings have no notion of the device's own rate. I'm adding a DeviceBaud setting, where 0 keeps the current follow-the-host behaviour, and a RatesDiffer check against FBaud. When the rates differ, Write hands the host's bytes through the UART model in SimUart at FBaud to DeviceBaud and stamps each resulting character at its completion time. The host's transmitter is still busy for ACount character times, because the host really sends at its own rate. Pump currently has the reply loop written inline, so I'm moving it into DeviceSends. That keeps the equal-rate path identical and adds a garbled path that runs from DeviceBaud to FBaud.

There are several edge cases. Instant mode must zero the offsets. The busy-until time for a mismatched reply should come from the device's rate, not the host's. The garbled output can also contain a different number of bytes than was sent. The pty tool should follow the same rule, using the rate the client sets on the terminal. Tests should check that matching rates still pass bytes through unchanged and that mismatched rates corrupt the traffic in both directions.